Each test, fuzz target and benchmark makes its own scratch folder with mkdtemp on a hard-coded path and removes it by hand. The cleanup differs from place to place. Some callers ignore removal errors and others do not. Some leak the folder when an exception or early return skips the removal. Only some keep the folder for inspection after a failure. The decision benchmark has its own hand-written folder struct of this kind. I want one shared way to get a unique scratch folder that is always removed, so that every caller behaves the same.

Here the benchmark's Folder builds a "decision-bench-XXXXXX" pattern below a given parent and calls ::mkdtemp, throwing if that fails. Its destructor runs remove_all with the error ignored. The other benchmarks and tests each repeat this with small differences, so fixes to cleanup never spread between them. I am moving all of them onto one support::temp_folder, which takes a prefix and an optional parent, removes the folder when it is destroyed, and offers keep() for callers that want to leave a broken folder to inspect.

For this struct the simplest fit is to hold a const temp_folder named scratch and keep root as a const reference to scratch.path(). That way Policy(), Database() and Site() and every other user of root stay unchanged. Declaration order matters here. scratch must be declared before root, or root would bind to an object that does not exist yet. The destructor goes away, so whether removal errors are swallowed now depends on the helper, and that still needs a check. The parent argument must still be passed through, because this benchmark does not always work under /tmp. While I am in the file I will also rewrap the header comment about the floors.

A test of the helper should pin down four things. The folder is unique and lies below the given parent. It is gone after destruction, even when it contains nested files and even if an exception unwinds. keep() leaves it in place.